After a few `set_deps` calls on an already built graph, `build()` redoes all of its work: it rebuilds every reverse edge and places every node again, at O((n + e) log n). Graphs with many nodes that are edited a little at a time pay that full cost on every rebuild. `build()` should cost in proportion to the part of the order the edits can reach, yet give exactly the same lexicographically smallest order and the same errors. The reverse edges should also stay current between builds. A cycle error should also report one concrete path through the cycle, not only the set of nodes involved.

Today `build()` sums the dep counts and resizes `dependents_start_` and `dependents_` to match. It clears `built_` and then rewrites the reverse edges as compressed rows, checking each dep index as it goes. It then runs Kahn's algorithm with a min-heap over all n nodes. The reverse edges live only as a product of the last build, and `dependents()` reads those flat rows. So no build can be cheaper than a full pass, even when a single node's deps changed.

I want `build()` to try an incremental pass first and fall back to a full one. A new `full_build` keeps the current algorithm. Edits to a built graph would re-place only the stretch of the order they can reach, which needs the reverse edges to be current at all times. That is why `set_deps` and `add_node` have to maintain them: `set_deps` takes the difference between old and new deps, and `add_node` appends an empty row. The flat rows cannot take cheap inserts, so they become per-node runs, and `dependents()` moves next to that storage. I considered patching the flat arrays in place instead, but each insert would shift the whole tail. The full build stays as the only path for a first build and for any cycle. That keeps the cycle report and its `ids` computed in one place.

Several edge cases shape the design. The full build must still allocate before changing anything. Today it clears `built_` before the rewrite, so a midway fault leaves the old edges unreadable. I would rather build the new reverse edges completely and swap them in, and the out-of-range dep check has to move along with that rebuild. Each node's `edited` flag and the list of edits may be cleared only after a successful build, which is what `finish_build` does. A failed build must leave them in place so that the next build still sees them. While I am in the cycle branch, I will also walk the nodes left with positive in-degree to produce a concrete `path` for the error.

Tests should show that an incremental build gives the same order and positions as a full build of the same graph, across added, removed and reordered deps. They should cover an edit that creates a cycle: the build fails, the graph is unbuilt, the edits survive, and the error carries both `ids` and a path. They should also confirm that `check_invariants` holds after each kind of edit, including the check that reverse edges match deps.